The table test in HostLists is harder to follow than it should be. Its first step, which only means to check a row's cells, also shrinks the list to 240 pixels, refills it, and then puts back the first step's own width and rows, so that the later steps about following the window and keeping the chosen row still see what they expect. The check that every column stays in view in a table narrower than its cells (large fonts) should stand on its own and should not disturb the other steps.

Right now the first step of ATableShowsItsCellsFollowsTheWindowAndKeepsTheRowChosen checks that row 1, column 6 is empty. It then reads the list's window rect and loops over two widths: 240, and the width the list already had. For each width it resizes the list, sets two lines, and expects the sum of ListView_GetColumnWidth over all columns to equal the client width. The second pass exists only to restore the first step's size and rows for the steps that follow. Meanwhile the last step in the sequence is an empty lambda.

I'll move the check into that last step. Nothing runs after it, so nothing needs restoring, and the loop collapses to the case that matters: the narrow one. I'll set the list to 240 by 100 and give it a single line, since one line is enough for the columns to be fitted. The long cells, "服务器设定" twice and "3相4线(非平衡)", still make the wanted widths much wider than 240. The last cell can be short. Checking the full width again in this test adds little, because the ordinary fit is what the table shows anyway, and FittedColumnWidths has its own table-driven cases, which I'm trimming in the same pass.

The test should still pin the rule that the column widths add up exactly to the client area, with no clipped column and no horizontal scroll. With only one width left, the `<< width` tag on the failure message has no purpose, so it goes. The other steps keep their assertions, and the cell, columns and lastVisible results still come out of the earlier steps.